Today, getting a frame's inner footprint lines takes a second call to the flat footprint function with a negated margin. The draw path does this only for geometric views, and the test does it too. One call should fill both the outer lines, widened by the margin, and the inner lines, narrowed by the same margin. Callers then get a consistent pair, and the two can no longer drift apart.

Right now `flat_footprint_lines` computes the four edge lines from the projected corners. It picks their orientation from the sign of the shoelace area and writes a, b and c plus margin into `record.footprint`. Getting the inner lines means calling it again with `-footprint_margin(view)` into a scratch `composite_record` and copying that record's footprint into `record_host_.inner`. The draw path does that only under `geometric()`, and the test repeats the same two calls. That is twice the projection work, plus a second failure path that is checked separately. Since a, b and the edge offset c are the same in both calls, I compute c once per edge and write c + margin to the outer lines and c − margin to the inner ones.

I fill local arrays and copy them into `record.footprint` and `record.inner` only after every edge has passed the length check. That keeps the documented promise that nothing is written on failure. The header comment has to describe both outputs. The draw path can drop its extra call and copy `lines.inner` directly. The test should read `record.inner` from a single call and still require that points well within the inner lines are seen, while the frame's whole view stays within the outer lines.